The PNG, 7z and RAR carvers each carry their own copy of a loop that computes a CRC-32 over a range of the carve reader in window-sized pieces and gives up when bytes run out. The copies differ slightly in form. One shared helper is wanted, with behaviour unchanged, so that the carvers stay consistent and each fix lands in one place.

Right now, in png_size, each chunk's CRC is computed inline. The code seeds zlib's crc32, then walks from pos + 4 over 4 + len bytes, reading r.view slices no larger than carve_reader::window_bytes. It bails out on an empty view and compares the result with the big-endian word that follows the data. sevenzip_size has the same loop. The RAR carver has a third copy, crc_of, which reports a short read through a bool out-parameter. I plan to put one function in the stream-ends module next to deflate_end and the others, returning std::optional<std::uint32_t> so a short read becomes nullopt. That fits how the rest of the reader API signals missing data, and it is cleaner than the bool flag.

In png_size I compute the stored-CRC offset directly as pos + 8 + len, since the loop no longer leaves `at` there. The check becomes: no CRC, no stored value, or a mismatch means reject. A test should pin down that valid PNGs still carve to the same end offset, and that a corrupted chunk CRC or a file truncated mid-chunk still returns nullopt.